Rendering through the host has three quiet failure modes. If the output name points at the input file, the input is overwritten while it is still being read. A render that fails partway leaves a half-written file under the final name. An input cut short, such as a WAV whose header announces more frames than the file holds or a FLAC stream that ends early, renders without any notice. The input must never be destroyed, and an output should appear only when complete. A short input should be refused with a clear message unless the user passes `--accept-truncated`, in which case a warning is printed.

Today `OpenForWriting` calls `sf_open` directly on the output path and `RenderFile` streams blocks into it. Any exception between opening and the end of the loop therefore leaves a partial file under the name the user asked for. The handle is probably closed by the `SndFile` wrapper's destructor, so a failure in `sf_close` itself, which is where libsndfile writes the final header, goes unnoticed. Nothing compares the input and output paths, so naming the input as the output truncates it before it is read. `GenerateDemo` writes the same way. `total` is taken straight from `inInfo.frames`, and the loop trusts it.

The truncation problem comes from libsndfile. For a WAV cut short it reports the frames actually present, not what the data chunk claims, so `inInfo.frames` already looks consistent and there is nothing to catch. The only place the announced length survives is the header, so I read it myself with a small WAV header parser and take the larger of that and `inInfo.frames` as `announced`. FLAC differs: libsndfile reports the header's length, and the stream simply runs dry early. That case shows up in the loop, when a short read leaves `read < total`. I handle both with one lambda, `checkLength`. It throws a message naming announced and present frames, with seconds to three decimals, unless `options.acceptTruncated` is set. If the flag is set, it lowers `total` to what is present and remembers the announced count. Lowering `total` probably matters because the loop limits the output length by it. Without that, a FLAC that ended early would pad the output with flush zeros up to the announced length.

For the output I write to a temporary file beside the final one and rename it into place only after everything succeeds. A new `Finish` helper closes the handle, checks the return of `sf_close`, and then commits. The format still comes from the final name's extension, since the temporary name may not end in `.wav` or `.flac`. Error messages keep naming the final path, because that is the name the user knows. An explicit same-file check stays necessary even with a temporary file. The rename would land on the input only at the end, but I would rather refuse up front than rely on that ordering, and the refusal gives a clear message before any plug-in processing starts. The check sits right after the format check, before `beforeProcessing` runs.

I keep the message text in one exported function, `TruncatedInputMessage`. The hard error and the warning printed by the command-line front end after a render then say the same thing. `RenderResult` gains `announcedFrames`, set only when a shortened input was accepted, so zero means "nothing to warn about". `Seconds` guards a zero rate so the message never divides by zero.

Elsewhere, the options struct needs `acceptTruncated`, the result needs `announcedFrames`, and the front end needs to parse the flag, list it in the usage text, and print the warning. The state file saved there should go through the same write-then-rename path instead of a plain `ofstream`. The OutputFile helper's cleanup of an uncommitted temporary file on destruction still needs a look, because that is what keeps a failed render from leaving debris.

Tests should pin down several cases. Using the input as the output fails and leaves the input byte-identical. A WAV with a data chunk cut short fails with the announced and present counts in the message. With the flag, the render succeeds, reports exactly the present frames, and sets `announcedFrames` to the header's count. A render that throws midway leaves no file at the output path. A normal render, and `GenerateDemo`, still produce the expected output.